After the updater downloads a file and verifies its checksum and signature, it replaces the main program without checking which version the file actually is. A valid signature only shows who made the file. An older signed build announced as newer would be installed as a downgrade. The update should go ahead only when the file's own version is the one the server announced and is newer than the program installed at that moment. Otherwise it should stop with a clear reason. Separately, an empty download address in the server's answer is wrongly reported as a non-https address.

Right now `Kan_installeren` rejects a missing or disallowed download address with a single message about https. An answer with no address, or only whitespace, therefore gets a misleading reason, so I'm splitting that into its own check and message. The larger gap is in `Download_klaar`. After the checksum and `is_geldige_handtekening` pass, it calls `Sluit_hoofdprogramma` straight away. The signature ties the file to our key, not to a particular build, so nothing stops an older file from replacing a newer program. The version check has to run after the download, because it needs the file's bytes. For that, `Kan_installeren` must keep the announced `server_versie` in a member so `Download_klaar` can use it later.

The comparison goes into a pure function returning a small verdict: unreadable, a different version than announced, not newer, or install. That keeps it unit-testable apart from the Qt flow. I compare parsed (major, minor) numbers with `read_version_number` rather than strings, so that "2.29.0001" matches "2.29" and "2.3" does not match "2.30". The installed version is read again from `hoofdprogramma_` at that moment, not taken from start-up, because the program may have been replaced by a newer one in the meantime. An unreadable or missing installed program counts as 0.0, so a fresh install still goes through.

The version inside a downloaded file can hold anything, so before it goes into a status line or message box I keep only printable characters, at most 20, with "..." appended when cut. Each rejection goes through `Mislukt` and also shows a message box with the reason capitalised. Every enum case sets a reason, so the string is never empty. The tests should pin the verdict table: matching newer versions, 10.0 over 9.99, the empty-installed case, files that are older or newer than announced, 2.3 against 2.30, an equal or newer installed program, and unreadable file versions. They should also cover the trimming and capping of shown versions.